The native API's solver object gets its parameter records (the ParameterRecord type, the parameter count, and the helpers that fill and free them) from the plugin layer. That makes the core API and driver depend on plugin code for something they own themselves. The records should live in the core layer, so that the native API and driver can use them without reaching into plugin internals.

Today the solver source includes plugin/parameter_records.h. Its destructor frees the records through vek::plugin::free_parameter_records when parameters_made is set. make_solver fills the shared block with vek::plugin::fill_parameter_records. It then fills the native-only block from kNativeOnlyDefinitions, starting at the offset vek::kParameterCount. If that second fill fails, it frees the first block and clears parameters_made. The solver struct declares its array as vek::ParameterRecord, and continue_solve passes vek::kParameterCount to set_engine_controls. The driver's copy_controls also names the record type unqualified, as ParameterRecord. The parameter table and records are probably not plugin-specific at all. The plugin only hands out a shared copy.

I am moving them into vek::core and renaming the uses to match. That covers the record and table headers, the type, kParameterCount, and the fill and free helpers. The code around them stays as it is, including the partial-failure cleanup that frees only the first kParameterCount records. The destructor still frees all kNativeParameterCount records. plugin::shared_parameter_records stays where it is but returns core::ParameterRecord.

I still need to check every other includer of the old headers and every user of the unqualified vek:: names, so nothing is left pointing at the plugin paths. A test should pin down that a solver still builds its full parameter set. It should also check that a failure in the native-only fill leaves parameters_made false, and that the destructor does no double free in that case.